A steady carrier as strong as the beacon, sitting 45 Hz under it next to the beacon's lower tone, gets taken for a keyed one. The canceller then follows it with the wide estimate and removes part of the beacon with it, so frames are lost. Such a carrier should stay classed as steady, be followed narrowly and be cancelled cleanly.

At present the canceller keeps, for each tracker, the smallest and the largest |amplitude|² it sees between searches. From the second search on it calls a line keyed when the largest exceeds KeyedSwing (10) times the smallest. A line beside the beacon's lower tone fails this test. A run of equal bits is a tone a quarter of the bit rate off the beacon's centre, and the line's estimate beats with that tone. Its power now and then dips below a tenth of its peak, for a moment only, so the swing ratio reports keyed. Morse keying is different: it stays quiet for long stretches. The count to use is therefore how long the estimate stays low, not how deep it drops.

My plan is to count the samples since the last search and the samples whose power is under 0.1 of the larger of this interval's peak and the previous interval's peak. Using the previous peak covers a key-up at the very start of an interval. A line is keyed once the quiet samples reach 0.15 of the total. The Tracker fields and the reset in search() need updating to match. My test places a carrier 45 Hz under the beacon at equal strength. It checks that the line is not keyed and that the residual is below 0.1. The reception tests get cases beside the tone, with Morse keying, and with fading.